The big-stack runner file (RunWithStack and its thread entry helpers) still lives in the global namespace and spells out zemora::UniqueHandle. The rest of the codebase is moving into the zemora namespace. This file should join it so the project is consistent and no code is left stranded in the global namespace.

Today this file defines an anonymous-namespace Start struct and entry helper, plus RunWithStack, all at global scope. It calls zemora::UniqueHandle by its full name when it wraps the CreateThread result. Other files are moving into namespace zemora at the same time. So I wrap this whole translation unit in zemora, keep the inner anonymous namespace nested inside it, and drop the zemora:: qualifier on UniqueHandle. The behavior stays the same: the inline path when no thread is needed, the STACK_SIZE_PARAM_IS_A_RESERVATION thread, the wait, and the kBigStack* results.

The header that declares RunWithStack, BigStackResult and the kBigStack* values probably has to move into zemora as well. Otherwise the definition here becomes a new zemora::RunWithStack that no longer matches the global declaration, and callers would fail to link. I need to check that header and every caller. Windows API names like CreateThread stay global and still resolve. A build plus the existing big-stack test, which should check that the job runs and the right result comes back, is enough to confirm nothing changed.